The tuner's times come from this computer's clock. That goes wrong in two cases. First, each reading is stamped when its answer arrives, and the step counts from before the step command is sent. Every sample is therefore skewed by the line's round trip. Second, a simulated axis that runs faster than real time makes the bench scale budgets, windows and figures by hand. I want every time the tuner sees, in records, in the budget and in elapsed time, to be the axis's own time. Readings and the step should be stamped at the middle of their round trip.

Today LinkTuningAxis::step takes the raw nanosecond count before sending the step command and passes it to record. record stamps each sample as the clock after poll() returns, minus that start, converted to milliseconds. elapsedMs returns the raw clock in milliseconds. So the step's time zero sits before the request goes out, and each reading's time sits after its answer comes back. Each sample carries roughly a full round trip of skew in one direction. The skew varies with poll latency, which matters at only a few ms per reading. Nothing here knows that a simulator may run faster than real time, so the bench divides budgetMs and windowMs by timeScale and rescales ITAE and settling when it prints.

I will put one conversion in a single place, nowMs(). It returns elapsed nanoseconds in milliseconds, multiplied by m_clockRate, which defaults to 1 and is set through setAxisClockRate. record and elapsedMs both use it, so records and budget share one clock. A reading is taken to stand for the midpoint between just before poll() and just after it: the controller answers somewhere in between, and halfway is the fair guess. The step's start gets the same treatment, as the midpoint around the send and its acknowledgement. record now takes startMs as a double instead of startNs. rest passes nowMs() directly, because no command precedes it.

Beyond this file, TuningRun needs its own setAxisClockRate, which it hands to the axis. The bench can then drop its manual divisions and rescaling. A test should pin down a few things. With a rate of 1, times match the wall clock. With a rate r, recorded tMs and elapsedMs scale by r. And with a simulated fixed latency, sample times centre on the answer instead of lagging by the whole round trip.